When the program is already open on a folder and is closed, a second start on the same folder made during that close goes wrong. The closing copy may still accept the connection and "raise" a window that is about to vanish, so the new start exits and nothing stays open. If the closing copy is busy saving and not listening, the new start eventually gives up with "Il programma è già aperto su questa cartella." A start made while the first copy is ending should wait until that copy has saved, then open normally on the saved memos.

Right now `handOver` loops for 10 seconds. It opens a `QLocalSocket`, writes "raise", waits for the bytes to be written, disconnects, and returns true as soon as `waitForConnected` succeeds. A successful connect only shows that the kernel queued the connection. An ending copy whose server still has a backlog, or whose raise handler is already cleared, is counted as raised. Meanwhile `serve` disconnects before it calls `m_onRaise`, and sends nothing back. A copy that is saving and not listening makes the loop run out, and main then shows the "already open" box.

My plan is to make the raise a request with a reply. `serve` writes "raised\n" only when it has a raise handler and has run it. `handOver` reads a line within a short answer window and counts success only on "raised". When there is no answer, it calls `acquire()` again, so a copy that has finished and released the lock lets this start become the only copy. The result needs three states (Raised, Acquired, Failed), so a bool is no longer enough. Ending can take longer than starting, so the default wait becomes 60000 ms.

The ending copy needs a `stopListening()` that closes the server, aborts connections it accepted but has not served, and clears both handlers. Otherwise a queued client could still get a reply from a copy that is shutting down. In main, `stopListening()` replaces the handler resets. The Acquired case falls through to a normal start. Edge cases: the peer drops the connection in the middle of the read (the loop checks `ConnectedState`), and a short wait must still try once, hence do/while. A test should start a second copy while the first is saving, and check that it comes up afterwards on the saved data instead of exiting or showing the box.